When "Grafici" starts a long computation, the click does not return until the run ends. The progress dialog is driven from a nested wait inside the run itself. The windows should instead hand a checked request off to be computed behind the progress dialog and learn of its end later, without blocking inside the click. A refusal, a cancel with "Annulla", an out-of-memory failure and a completed run must each still end exactly as they do today. A second click during a run must change nothing.

Today requestRun does everything in one call. It checks the request on a copy of m_record, stores a refusal message, builds a RunJob on the stack and calls executor.execute synchronously. Only after that returns does it commit the record and build the CompletedRun from the local copy and request.filterOn(). The progress executor blocks inside execute, so the click handler cannot return while a long run is in progress.

I will split requestRun into two halves. checkRun does the reading and checking and stores a refusal exactly as before. It returns a variant of RunOutcome or a heap-allocated RunJob, so the job can outlive the call and travel to a worker thread. finishRun takes the job back with the completed flag and produces the outcome. Because the local record and request are gone by then, finishRun has to read them from the job, which needs record() and filterOn() accessors on RunJob. requestRun stays as a thin composition of the two, for callers that still hold a synchronous RunExecutor, probably the tests. I keep the module free of any knowledge of asynchrony: checkRun changes nothing in it when it accepts, and nothing changes until finishRun commits.

The edge cases stay the same. A cancel returns cancelled and leaves m_record untouched. Out of memory sets messages::outOfMemory and refuses. Only a completed run or a refused request writes m_record. Form1 must guard against a re-click while the executor is running. Tests should pin down that checkRun followed by finishRun gives the same outcomes and module state as requestRun for refused, cancelled, out-of-memory and completed runs. They should also check that an accepted checkRun leaves the record unchanged until finishRun.